Packet findings are about to report when an AVI InfoFrame declares one colour space but a step that sends the packet uses another. The only colour space names we have today are the scenario spellings such as "YUV422". A report about a packet should name the space the way InfoFrames and EDIDs do, for example "RGB" or "YCbCr 4:2:2", so readers recognise it.

Right now the colour format code keeps one name for each of the four spaces in kColorSpaceNames: "RGB444", "YUV444", "YUV422" and "YUV420". ParseColorSpace matches scenario text against that name exactly and returns kOther when nothing matches. Nothing maps a ColorSpace back to the wording a signal uses. The new AVI finding needs that wording for both the space the frame declares and the space a step sends. Writing "YUV422" in a sentence about an InfoFrame would mix the scenario's vocabulary with the packet's.

I'm adding a signal name as a third column in the same table rather than keeping a separate switch elsewhere, so each space's two spellings sit on one row and can't drift apart. The lookup loops over the table and returns an empty string for anything not in it, which covers kOther. The declaration goes in the header with a note saying it is empty for kOther. The AVI finding already skips steps whose space is kOther, but if the frame itself declares kOther, the message would have an empty name in it; that still needs a look. A test should check all four signal names and the empty result for kOther.